The permission catalogue sources still break statements across lines at a narrower width than the project now wants. Calls, declarations and brace lists that would fit on one or two lines at the wider width are split into awkward fragments: the dialog name table, the opener URL list, the allow/deny inserts. I want this file brought into line with the wider line length used across the rest of the access-control code and its tests, so that formatting stays consistent, diffs stay quiet and the catalogue reads as tables. Nothing about which permissions exist or what they grant may change.

The file builds the catalogue group by group. add_command_group takes a key, the command names and the default members. add_dialog_group maps prompt names onto commands, so "ask" and "confirm" both map to "message", and inserts an allow-/deny- pair for each. add_opener_group defines allow-default-urls with the mailto, tel, http and https URL scopes. All of this is correct. The only problem is layout: the signature of add_command_group, the default_set of the dialog and opener groups, the names array and the urls.scope.allow vector are wrapped for a shorter column limit. That makes them harder to scan and out of step with sibling files.

I am rewrapping to the wider limit, probably by re-running the formatter with the project's updated column setting, rather than hand-editing a few lines. Hand edits would drift the next time someone formats. The same pass probably applies to the fs group's bundle lists, the authority header's declarations of resolve_access, build_permission_authority and check_command, and the grant-resolution tests, so those files belong in the same change and none keeps the old wrapping. Where even the wider limit is exceeded, as with the opener default_set and the URL vector, the formatter still breaks after the assignment. I accept that rather than fight it.

The edge to watch is accidental content change hidden inside a whitespace-only edit. Several things must come through byte-identical: the order of the five dialog pairs, the command each maps to, the "allow-"/"deny-" prefixes, the three opener defaults and the four URL patterns in their order. The comment about ask and confirm travelling as "message" must also stay attached to the table it explains. I will compare the token stream before and after, not just eyeball it.

Behaviour is unchanged, so no new test is needed. The existing resolution tests are the guard, and they should pass untouched apart from their own rewrapping. They pin the opener global scope with the four URL maps in order. They pin that dialog:allow-ask yields plugin:dialog|message while dialog:deny-save lands in denied_commands. They also pin the fs default command set.